The fuzz checks keep their own hard-coded list of the seven valid genres, separate from the factory presets. If a genre is renamed or added, the fuzzer would wrongly flag valid states or miss bad ones. The genre check should follow the presets' own genre list.

Right now checkGenre walks a static array of seven names, from "Classic" through "Future Bass". It compares with equalsIgnoreCase and calls fail with "genre is one of the seven" when nothing matches. That array is a second copy of knowledge that belongs to the factory presets. Nothing keeps the two in step, so the fuzzer would quietly drift from the product. I'm already pulling duplicated test scaffolding, such as the scratch-HOME helpers, into shared support. This copy is the same kind of problem.

My fix is to include presets/FactoryPresets.h and ask getGenreNames() whether it contains the genre. I pass true as the ignore-case argument so matching stays case-insensitive, as it is now. I route the failure through expect with the same message. I should confirm that expect reports exactly as fail does. The message still says "seven", which is only accurate while the list has seven entries. A test should pin down that every factory genre passes, whatever its case, and that an unknown name fails.